The main menu's "Bild4" entry is switched off today. The program-info window does not exist, so users cannot reach it from the menu. That window shows the freeware notice, the version and a "Druckmodus deaktivieren" checkbox. The trainers also cannot print worksheets or copy them to the clipboard. We want the info entry enabled and opening a working info window. Windows need access to printing and the clipboard. Tests must be able to substitute both, so that nothing reaches a real printer or the system clipboard during a test run.

At the moment Application builds Services from the dialogs, the random source, the window registry and Modul1. The Menu factory makes a MainMenu and then calls setEntryAvailable("Bild4", false), because nothing is registered for the info page. The trainer worksheet buttons (print problem sheet, print solutions, copy) need a printer and a clipboard. So Services gains Printer& and Clipboard& members, and Application has to provide them.

I make the constructor take optional Printer* and Clipboard* pointers. When either one is null, Application creates its own QtPrinter or QtClipboard and keeps it in a unique_ptr member. The service reference then binds to whichever object exists. main passes real QtPrinter and QtClipboard instances, and tests can pass fakes. I chose this over always building Qt objects internally because that would force every test to touch the system printer setup. Because the unique_ptr members hold types that are only forward-declared in the header, the destructor goes into the .cpp file after the includes. The members must also be declared before m_services in the header, since m_services dereferences them during initialization. That ordering still needs checking when I edit the header.

Once InfoWindow exists, the Menu factory no longer disables Bild4. The Info factory connects InfoWindow::closedByFrame to m_registry.unload(WindowId::Info), so closing the window from the frame drops it from the registry. The Okay button, the picture and Escape only hide it. Tests should check three things: Bild4 is enabled, and opening Info shows the window; a frame close unloads it, so it is rebuilt the next time it opens; and the injected printer and clipboard fakes are the ones the windows receive through Services.